The receive handler in TDeviceLink::VaComm1RxChar routes incoming bytes to the right buffer through a long, repetitive switch on State.RxMode. I want that routing written more compactly, with exactly the same behaviour, so adding or reviewing a receive mode is less error-prone.

Today, when the incoming data is not live data, VaComm1RxChar switches on State.RxMode. Each of rxSensor1 to rxSensor4 and rxConfig calls storeInto on its own buffer (SensorBuf1 to SensorBuf4, then ConfigBuf). rxVersion goes to VersionBuf, and every other mode drops the bytes. Five of those cases differ only in which buffer they name, so the switch is mostly boilerplate. I plan to put the five buffer addresses in a local array of TDeviceBuffer<50> pointers and index it with State.RxMode - rxSensor1, after checking that the mode lies between rxSensor1 and rxConfig inclusive. rxVersion keeps its own branch because VersionBuf probably has a different buffer type or size. Any other mode still falls through without storing anything.

The range check and the index are only correct if the enum lists rxSensor1, rxSensor2, rxSensor3, rxSensor4 and rxConfig consecutively and in that order. I still need to check that. The array also needs all five buffers to share the TDeviceBuffer<50> type. If either assumption fails, the code either will not compile or will store bytes in the wrong buffer. A static_assert on the enum values would make the ordering assumption explicit. A test should set each RxMode value in turn and check that the received bytes land only in the expected buffer, including rxVersion. It should also check that an unhandled mode leaves every buffer untouched.